Several test files each carry their own copy of the same handler. It answers the frmReportViewer modal by asserting that there is a report source and exporting it to a PDF at a given path. The copies should become one shared test helper, so a change to how slips are captured is made once and the tests cannot drift apart.

Right now the OutRequest save test registers its own ui.onModal callback for "frmReportViewer". The callback casts the dialog to frmReportViewer, asserts that CRViewer1->reportSource() is set, and calls reports::exportPdf to write the given path. The same lambda is pasted, almost word for word, into the request, receivable, late-charge, return, patient-search and CSR-status tests. Some of them use it inline and some wrap it in a capturePdf member. I'm moving it into a support header, ViewerPdf.h, as a free function viewerToPdf(ui, path), and each place calls that instead.

A plain function works better than a fixture base class here, because these tests come from unrelated fixtures. One thing to watch: ASSERT_TRUE inside the helper only returns from the callback, which is what the lambda did before, so failures behave the same. The path is copied, not referenced, so the handler still works after the caller's local goes away. The existing PDF-text checks should keep passing unchanged. Those checks are the proof.